The macro page places its memory meter with a hard-coded skin key string, "FUNC_MACRO_MEMORY". Other composite editors probably show the same meter. The key should come from one shared definition so skins place it consistently and a rename or typo cannot silently leave the meter unplaced.

In MacroPage::Place every control is positioned with PlaceControl, using the "BUTTONINFO" section and a literal key name. The meter_ uses "FUNC_MACRO_MEMORY". That literal is probably duplicated wherever another composite page positions a memory meter. If one copy drifts, that page reads a key the skin doesn't define, and the meter ends up wherever the fallback puts it. I'm moving the meter key into the shared skin key header as skin_keys::kCompositeMemoryMeter and including ui/skin/skin_keys.h here. I'm leaving the other macro-specific keys as literals, because only the meter is meant to be common.

The constant has to keep the exact string skins already use, presumably "FUNC_MACRO_MEMORY", or existing skin files stop matching. That value still needs checking against the skin files before I pick it. Other pages that place a memory meter should switch to the same constant. A test should load a skin that defines the key and confirm the meter's rect matches it.